In the invoice history list, the only way to mark or unmark a row is to double-click its check column. That is awkward: users expect one click on a check box to toggle it, and there is no keyboard way to mark anything. Wanted: one left click in the check column toggles that row's mark, and Space toggles the mark on the current row. A double click in the check column should leave the mark toggled once, not twice, and should never open the invoice. A double click on any other column still opens the invoice, as it does today.

Today one handler on Grid履歴リスト's doubleClicked signal does two jobs. A double click on column 0 flips the row's mark through model_->setMarked and model_->isMarked. A double click on any other column calls Open請求書 if the row has a number. A single click on the check column does nothing, and nothing on the keyboard marks a row. The cause is that the mark toggle is tied to the double-click signal. Moving it to clicked would fire only on release and still leave the double-click path to handle.

I'll install an EventHook filter on the view's viewport and act on the raw mouse press. I won't use the view's signals. A widget gets a double click as press, release, double click, release. If I toggle on the first press and swallow the MouseButtonDblClick whenever it lands on column 0, the user ends with exactly one toggle. Because the view never sees that double click, doubleClicked never fires for the check column, so it can't open the invoice. The press itself goes on to the view (the hook returns false), so selection and the current index still follow the click. Right-clicks, other columns, and points outside any cell pass through untouched. A second hook on the view itself takes Space key presses and toggles the row at currentIndex. It consumes Space even when there is no valid current index, so the view never gets to act on Space itself. The doubleClicked handler stays, trimmed to opening the invoice for non-check columns with a number. I need QKeyEvent and QMouseEvent includes.

Another test currently emits doubleClicked on column 0 to set marks. Since that signal no longer toggles, it should call setMarked on the model directly. The real interaction needs its own test. It should check that a click toggles, that a double click nets one toggle and opens nothing, that Space toggles the current row, and that a double click elsewhere still opens the invoice.